The status bar cannot show the resolution the current picture will print at, and printing gives no warning when pictures will come out below a usable resolution. I want a status pane showing that resolution in ppi. I also want a warning before printing that the user can choose to turn off. Without these, soft prints show up only on paper.

The program-resource file has a static_assert that compares each framework id and AFX string id to itself, such as ID_FILE_NEW == ID_FILE_NEW. Each such comparison is always true. All it proves is that the names are declared, and the code that uses those ids would prove that anyway. Adding a resolution pane to the status bar means a new indicator id. I could add it to that list, but that grows a check that checks nothing and has to be kept in step with every new id. Removing the assert is simpler. The rest of that file stays the same.

The new pane still needs its own resource string. SetIndicators returns FALSE for any pane without a string, and it sizes each pane from that string. For this pane the string must be as wide as the widest ppi text, and I still need to check that the string gets added. The frame should pass std::size(kIndicators) to SetIndicators instead of a hard-coded count. UpdateIndicators keeps its key-lock behaviour for CAPS, NUM and SCRL. Other panes get their text from a callback, and the view answers that callback through OnUpdatePrintResolution. Tests should check four things. The ppi pane is blank for an empty document. The lock panes behave as before. Preview skips the warning. Ticking the checkbox writes 0 to the minimum-ppi setting.